When a run's snapshot is stored under a lower revision because the history numbers revisions itself, the next change to that run gets lost. For example, snapshots 1 and 3 arrive and become revisions 1 and 2. An edit to the stored run then comes back as snapshot 3, which is the history's next revision. It is reported as already there and dropped, because a snapshot 3 is held. A change made to a stored run must always be kept. A true re-delivery of a snapshot the history already holds, unchanged, must still be recognised and not stored twice.

Today `holdsSnapshot` only counts rows in run_revisions with the run's key and that snapshot number. `writeRevision` then refuses the write in three cases. The first is when the snapshot is held, which yields AlreadyThere. The second is when its number is at or below `newest`, and the third is when it lies past `newest + 1` but before `latest`; both yield Superseded. The header comment promises that the run's next revision by the history's count is stored. The `held` check overrides that promise whenever a station's snapshot carrying the history's next number is already held. In the case above, snapshot 3 sits at revision 2, `newest` is 2, and an edit carrying 3 is exactly `newest + 1`. It is still swallowed because a snapshot 3 exists.

The number alone cannot tell a re-sent snapshot from a new change that happens to carry the same number, so I have to look at the content. `holdsSnapshot` will take the whole `Run`. It selects the stored rows for that key and snapshot through `selectRunSql` and builds each with `runFromRow`. Before comparing `runValues`, it sets each row's revision to the incoming one. It reports both `held` and `same`. There can now be more than one row per snapshot number, such as the original "third" and a later edit stored under the same snapshot. So it loops over every match rather than reading one count, and it returns false if the query errors. I should check that `runValues` carries nothing the database sets on insert, such as recordedAt. Otherwise `same` would never be true.

The decision becomes a single rule. A write whose number is `newest + 1` and that matches no stored copy of that snapshot is the next revision and is stored. Anything else is refused as before. It is AlreadyThere when held and Superseded when its number is at or below `newest` or below `latest`. The old condition `run.revision > newest + 1 && run.revision < latest` simplifies to `run.revision < latest`. The `newest + 1` case is now decided by `next`, and lower numbers are already caught by `<= newest`. An altered copy of an older held snapshot, not at `newest + 1`, still changes nothing. The local `Run next` has to be renamed, to `stored`, because `next` becomes the flag. The comments on both functions need rewording to match.

Edge cases include re-sending the original unchanged snapshot 3 after the edit. The row comparison should find it and report AlreadyThere. A gap snapshot whose number sits at `newest + 1` but below `latest` was stored before and is stored now.

The revision-rule test should write snapshot 3 with a changed detail after the AlreadyThere check and expect Written. After snapshot 5 arrives, the stored run should then be revision 4 and `revisionsOf` should return four entries, the third being "changed". The hand-written `copiedRevision` checks move to `revision = 4`, and the row count becomes 4.